Long clips play badly. A transport stream made of camera recordings joined end to end breaks its time stamps at each join, so segments after a join land in the wrong place. Without a frame index, segments deep into a long file can't be found reliably. The playlist is a guess: a segment count plus a list of segments thought to hold no picture. Matroska gives no decode times, so a segment read after a seek can differ from the same segment read in order. I want a playlist that lists only the segments that really hold samples, each with its true start. Segments an hour into a two-hour clip should be right. Opening a clip and getting its first segment should stay fast.

Today the Remuxer knows the clip only through `segments` (up to the last segment that holds samples) and `pictureless` (earlier segments known to hold no picture). The playlist reply passes those on. Each media segment is found by seeking by time and reading forward. That works when the container's time stamps run smoothly and its index can be trusted. It fails for MPEG-TS, which has no index and whose stamps jump wherever recordings were concatenated. Any segment past a join is cut against a time line that no longer matches the file.

The cause is that the engine never learns where the key frames, the joins and the true end are. A container with an index of every frame can supply these at set-up. A TS can only reveal them through a full read. So I'm adding a `ClipIndex` with five parts. Its marks are key frames, each with a mended decode time and, where known, a byte position to read from. Its joins each carry a time shift and, per input stream, the byte position of that stream's first packet past the join. It also holds the end time. Segments then start from exact marks instead of time seeks, and stamps past a join move by that join's shift. The first recording moves by nothing.

A full read of a two-hour file is far too slow to do before the first segment. It runs on its own thread from a copied `ScanPlan`, so it shares nothing with the engine's Remuxer. The engine thread answers the first segment straight away. It holds back the playlist and later segments until the read finishes, because only then is it known which segments hold samples and where the joins fall. `scan_clip` takes a stop callback so the read ends once the engine thread is gone. If the read fails, the engine keeps the container's own numbers. `use_clip_index` refuses, and takes nothing, when the index shows no picture key frame or more segments than the settings allow. `max_packets` bounds the read in case a file is broken. The playlist now gets `listed_segments`, the sample-holding segments in order with their starts, in place of the pictureless list. The playlist side on the other end of the reply probably needs a look too.

Clips without pictures have no key frames, so the marks go through the sound about every second. `sound_ends` records where each carried sound stream's last packet starts and ends, so the end is exact. `data_end` marks trailing zeros, so the read doesn't wander into padding. For Matroska, which gives no decode times, `own_dts` and `reorder` let me derive them from each segment's presentation times in order, less the stream's reordering. That way a read after a seek gives the same times as a read from the start.

Several helpers leave the segment-cutting code to be shared, since both the scan and the cutting now need the same time conversions. `<functional>` is needed for the stop callback.

Tests should pin down a few things. A segment cut from a mark after a seek should match the same segment in a sequential read, for TS, MP4 and Matroska. Times should stay monotone across a join in a concatenated TS. The listed segments should ascend, and their starts should sit relative to the presentation zero. `use_clip_index` should reject an index with no picture key frame, or one with too many segments. A stopped scan should return "stopped" and leave the Remuxer unchanged. The bench gains a long-clip part to measure the first segment, the playlist after the full read, and a segment an hour in.